When a Sun or Units field holds text that cannot be used, the refusal does not say so properly. Unreadable text turns into not-a-number. The run then refuses with a generic message about the control, such as "The sun's altitude must be a number from 0 to 90, not nan." That message does not name the field's caption or quote what the user typed. Refusals should name the field and show its text. They should check the same ranges used everywhere else, so the panel, settings files and Python agree.

Right now SunFields::read parses each line edit and hands back a SunControls. A field that holds no number becomes NaN. The range check happens later, in sunControlsRefused, which writes its own messages with hand-written bounds and a "%.17g" number. The panel's captions are separate literals in the Field table. So the captions, ranges and wording are kept in three places: the panel, the sun check and the Python controls. The user sees "nan" rather than their own text.

I want each field tied to a control in the schema, by ControlId and part. The caption then comes from controlRow. read can check each part against the row's range and return either the controls or an Error that names the caption and quotes the text. I am making read return a variant and not leaving NaN to fall through. Doing that makes the refusal happen where the text is known.

Not every caller runs anything, though. Saving settings and a live relight still need controls. For those I am adding current(), which falls back to the value last shown for a field it cannot use. A fields() table of the seven edits with their id and part lets read, current and textsRefused share one loop. Callers of read need updating, and sunControlsFault now returns field keys for faultRefusal.

Tests should pin down several cases. An out-of-range altitude and unparseable text should each be refused with the caption and the quoted text. The two parts of one control, azimuth/altitude and ground X/Y, should name the right part. current() should keep the last shown value.